If the registry that holds the provider service's records or its class registration is damaged or cannot be read, the applet's filer list says the service is unreachable, as if the install were broken. Reinstalling does not fix that, so users are sent the wrong way. The applet should name the registry file that cannot be read and give the system's reason. It should tell the user to repair the file or restore it from a backup. Busy and other failures keep their current messages.

Today ActivationFailureText maps every failure other than RPC_S_SERVER_TOO_BUSY to IDS_SERVICE_UNREACHABLE, which blames the installation. Starting the service now passes on a registry open failure instead of reporting the class as not registered. The record loader also reports unreadable stores. So the HRESULT can arrive as HRESULT_FROM_WIN32(ERROR_BADDB) or ERROR_CANTREAD, and the text should treat those two on their own.

The hard part is saying which file is bad, because the HRESULT alone does not say. It could be the classes hive (HKEY_CLASSES_ROOT, read while finding the service) or the records hive (HKEY_LOCAL_MACHINE). I'll try opening HKEY_LOCAL_MACHINE\SYSTEM and then HKEY_CLASSES_ROOT\CLSID, and pick the first whose failure is anything other than ERROR_FILE_NOT_FOUND. If neither fails, I fall back to HKEY_LOCAL_MACHINE. A missing key is not damage, so it must not count. platform::registry_hive_file gives the path, and I convert it to UTF-16 with utf8_to_wide_lossy.

The message comes from a new IDS_REGISTRY_UNREADABLE resource with %1 standing for the file and %2 for the reason. The reason is SystemMessage(hr) with any trailing periods removed, so it reads cleanly inside parentheses. I'll do a plain find-and-replace on each insert rather than a format call. The resource string has to be added to the resource files.

A test should garble each hive in turn, HKCR and HKLM, in a temporary root, with the class and AppID registered. It should check that Load returns ERROR_BADDB and that the exact text names that hive's file and the corruption reason.